When a joining player's game connection closes, the table window just shuts without a word. A removed guest cannot tell being kicked from the host leaving. A join that never reaches its host gives no explanation either. Players should always be told why.

Right now ClientSession::sockInfo only looks for "Socket Closed" and then asks the window port to close the main window. Nothing tells the player why. The socket text is the same whether the host removed this guest or the host left and took every connection of the table with it. The only way to tell the two apart is whether seat 1 left first. So I rely on the model's hostLeft(), which gets set when playerdisconnected reports seat 1. I show a notice only for a logged-in non-host, because the host closing its own table needs no explanation and a player who never logged in was never removed. The window still closes in every "Socket Closed" case, and every other text still does nothing.

A failed connect is a different path. The table client sees a refused or timed-out connect and passes it on. The session then needs a connectFailed(host, text) that reports the error through reportError and also writes a "0+Could not connect to …" system line. It does not close the window, so the player can read the message and leave.

Tests should pin down several things. A guest's first close gives "You have been removed from the game." After CMD_playerdisconnected for seat 1, a close gives "The host has closed the table." The window closes each time. A failed connect reports the error and leaves the window up.